The scene listing in demo/SceneContents.h is going away. The offscreen tools now build any show from a description and take clouds and programs from the engine's own lists. The soundtrack sync tests still build their scene list through sceneContents and read each scene's name from it, so they would stop compiling. The cue table is also no longer reached under the soundtrack namespace. The tests should keep checking the same things: nine scenes, each opening on a cue, cues in show order before the final chord, and every cue pinned to a note. Failures should still name scenes readably.

Today EverySceneOpensOnACue builds a MyDemo at 1920 by 1080, calls init, and asks sceneContents for a vector of SceneContent. It uses only two fields of each entry: scene->start, to check against the cue times, and name, for the failure message. It also asserts that there are nine entries. Nothing else in that listing matters here. The clouds and projections it carried were for the offscreen show and the step test, and the clouds are moving to the engine's lists.

The demo already holds its scenes in demo->scenes as vq_engine::Scene pointers, so I can assert the count of nine on that directly and loop over it. For the name, the offscreen show is gaining a static sceneName(Scene*) that gives the class name for people, such as "Background". Using it keeps the message as readable as before without a hand-kept name table, so I include tools/common/OffscreenShow.h in place of SceneContents.h. One edge case needs a look: the nine scenes are probably in the same order sceneContents gave them, but the test checks each scene on its own, so order does not matter here.

The cue references change too. onCue, CuesRunInShowOrder and TheScorePinsEveryCueToANote spell Cue, cues, cueCount and finalChord with a soundtrack:: prefix. Those names now resolve without it, presumably from demo/Cues.h, so I drop the prefix. soundtrack::TempoMap and soundtrack::trackTempo still come from the score and keep theirs. The comparisons themselves stay as they are: strict less-than between neighbouring cues, the last cue strictly before finalChord, and an exact match between anchor time and cue time on a whole sixteenth.

I am not adding new assertions, since the point is that these tests pin down the same behaviour through the new route. What they must still catch is a scene whose start is not exactly a cue time, reported by its class name and start in seconds, and a change in the scene count away from nine.